The slash commands that build rich text, such as the dice roll and the dictionary lookup, write HTML-style markup (<b>, </b>, <i>, <br>, entities) into what they send. When the client runs on its own, without a window taking over the composer's hand-offs, nothing turns that markup into the escape codes the chat rooms understand. The markup goes out raw, so other users see literal tags instead of bold, italics and line breaks. The commands should always go through the client's own iVovu tag reader, with or without a window, so what they send reads correctly in the room.

Today the composer's commands hand their finished text to the hand-offs for tag reading before sending. The default fill of those hand-offs is the plain composer one, and the window's fill comes from VariableHandoffs. Neither is tied to the iVovu session that knows how to turn markup into escape codes. So a dice emote leaves as "rolls <b>2</b> 6-sided dice:" and a dictionary entry keeps its </b>, <i> and <br>. The switch tests pin that down: RecordingHandoffs derives from the bare ComposerHandoffs, and the expected bodies contain literal <b>.

The fix is to let the client own the tag reader. VovuClient now builds an IchatSession next to the display and user list and exposes it through Ichat(). A client-level handoffs class, ClientComposerHandoffs, answers ReadIchatTags by asking that session, with a true flag for outgoing text. The composer needs a way to swap its default fill after construction, because the session only exists once the client is part-way built. So SetDefaultHandoffs replaces the defaults and, if the defaults are the ones in use, re-points handoffs_ at the new ones. That way SetHandoffs(nullptr) still falls back to something that reads tags.

The window could have kept its own fill and called the session itself. But then the tag reading would exist twice, and a client running without the window would still send raw markup. Deriving the window's WindowHandoffs from ClientComposerHandoffs keeps one path. The window now takes the whole client instead of just the composer, so it can reach both Compose() and Ichat(). The Windows wiring also connects the session's LogonRefused to the logon dialog, and the client connects its iChat text and chat-connected signals to the session.

In the test file, RecordingHandoffs has to derive from ClientComposerHandoffs and inherit its constructors. The fixture builds it from the connected client's Ichat(), so the recorded commands get the real tag reader and the tests see what actually goes over the wire. I still need to check that the constructor form used there matches what ClientComposerHandoffs offers.

The expectations change to escape codes. Dice bodies now expect \x1b[1m and \x1b[x1m around the count and \x1b[38m\x1b[1m before the values. The single-group "rolls" rows also expect a leading \x1b[30m, while the coin toss row starts straight at "tosses". I should make sure the tag reader really produces those exact prefixes rather than guessing at them. The single-generator test finds the values after the last \x1b[1m instead of the last "<b>", skipping four bytes instead of three, and it still expects twenty comma-separated values with more than five distinct.

For the dictionary, the bold close becomes \x1b[x1m, <br> becomes \r\n, italics become \x1b[2m…\x1b[x2m, and &amp; still reads as &. The empty and "no entries" cases should stay as they are. The out-of-range rows ("2:30", "21") still send nothing, and the multi-group row still yields one emote per valid group. Those are the edges worth keeping pinned, along with the fact that the bold and line-break forms now match what the room server expects.